The link host interface hands the whole current linker to the serial link so that it can read module image bytes and name opcodes. The device link should depend only on a narrow read-only image view and an opcode-naming hook, not on the linker class. Every host, including the test fake, has to follow.

Today ILinkHost::CurrentLinker returns a CORULinker pointer, and TSXComm passes that pointer through ReceiveData, HandleChunk, SkipEchoes, OpenMessage and CollectMessage. So the devicelink layer pulls in the linker. What it probably needs from it is read access to the image and, when it reports an unknown bytecode, the opcode's mnemonic. I am replacing CurrentLinker with CurrentImage, which returns a const ILinkImage pointer, and adding OpcodeName(uint8_t). Hosts that know the linker answer with TLinkerImage::OpcodeName. NullLinkHost returns the byte's number as a string.

The test fake host in this file has to match. It gets an image member in place of linker, defaulting to null, and forwards OpcodeName to TLinkerImage::OpcodeName, so it includes debugger/LinkerImage.h. Tests should pin down that a null image is still accepted. When an image is set, the comm should read through it and name unknown opcodes through the host.